When a product field contains characters outside the Windows-1251 repertoire, the saved XML is not dependable. An emoji such as 😀 should come out as a single numeric character reference (&#128512;), and "№" should come out as its Windows-1251 byte. Today this depends on which windows-1251 converter the installed libxml2 happens to provide. Exported files need to be byte-exact and the same on every build.

The document is written through Output, which asks libxml2 for its "windows-1251" handler via xmlFindCharEncodingHandler and passes it to xmlOutputBufferCreateIO. What that handler does depends on how libxml2 was built: iconv, ICU or none. So its handling of code points Windows-1251 lacks is outside our control. Characters in the Basic Multilingual Plane, like Ω, already come out as &#937;. A four-byte UTF-8 sequence is probably where a converter can fail, or emit something other than one reference carrying the full code point. Escaping the text myself before it reaches the tree is not an option, because libxml2 would then escape my own ampersands. So I will give xmlOutputBufferCreateIO an encoder of our own that maps UTF-8 to Windows-1251 bytes. When a character has no mapping, the encoder should hand control back to libxml2 so it writes a numeric reference.

The encoder needs the full Windows-1251 upper half, including the less common entries: № is 0xB9, and Cyrillic letters such as с and д must keep their current bytes. Characters beyond U+FFFF must produce one reference holding the real code point. The existing test gets an Emoji element containing "😀 №", and its expected bytes become &#128512; followed by 0xB9. Everything already in that test must stay identical, since the output is compared byte for byte.